Two problems with reading screen files. First, an item made of a very long run of digits takes far too long to refuse. This happens both with a letter after the digits and without one, and it can hit a colour, a label position or a fraction. Such a file should be refused at once, with the usual type-mismatch or overflow error. Second, a file may hold any number of labels, but the screen counts labels in 16 bits. A file with more labels than the counter can hold should fail with an overflow when it is read, not load a screen that cannot be saved.

Today `numberOf` checks each item against a regular expression before calling `toDouble`. Inside that pattern, `\d+\.?\d*` lets the engine divide one run of digits between `\d+` and `\d*` in many ways. When the match fails because a letter follows a long run, the engine probably tries every split, so the cost grows much faster than the length of the item. I'd rather not patch the pattern with possessive or atomic parts. A small hand-written check is easier to reason about. It takes an optional sign, integer digits, an optional point with fraction digits, at least one digit in total, then an optional exponent that needs its own digits, and it must reach the end of the item. This accepts ".5", "0.5" and "5." as before and looks at each character once. With that check in place, the QRegularExpression include is no longer needed.

The conversion also needs care. A million digits with no letter pass the check, and `toDouble` turns them into an infinity, which the existing `isfinite` test reports as `ErrOverflow`. A number too small for a double should still read as 0. I'll use the `ok` flag and return 0 when the conversion reports failure but the value is finite.

For labels, the loop already refuses locations past their limit. I'll add a matching guard before each `T` item is pushed: when the labels already held reach the 16-bit maximum of 32767, throw `ErrOverflow`. The tests should pin down the exact boundary, where 32767 labels load and one more fails with `ErrOverflow`. They should also feed million-digit items as a colour and as a label position, with and without a trailing letter, and as a fraction with a trailing letter, and expect `ErrTypeMismatch` or `ErrOverflow` for each.